When a charge batch is saved, a line that shows an item but has no amount yet is quietly left out while the other lines are stored. This happens when its quantity was never entered, or when the entry row holds a half-typed line. The user believes the batch was saved as shown, but one line is missing. The save should instead refuse and name the row, saying it has no amount, so the user can finish or delete it. A row holding only a department is not a line and should not block the save.

Today `CheckAfterSignIn` checks three things in turn: the Amount cell above the entry row, that no priced row lacks its quantity (`RowWithoutQuantity`), and that at least one row passes `CompleteRowSaving`. As soon as it finds one complete row it returns `None`. Any other row with a department and a code but no amount passes unnoticed, and the save stores only the complete rows. `RowWithoutQuantity` does not catch this case. A line with department, code, description, quantity 1 and price 350 but an empty amount is not a row that "would be complete but for its quantity", so it gets through. The entry row can hold exactly such a line.

I'll add a new refusal, `IncompleteRow`, and a helper that returns the first row whose department and code columns are both non-blank but which fails `CompleteRowSaving`. It returns 0 when there is none. A row with only the department filled is the normal state of a fresh entry row, so it must not count. That is why both columns are required. The existing order of checks stays the same. If no row is complete, the user still gets `NoCompleteRow` first, and only after that is an incomplete item line named. `ShowRefusal` needs a matching message: "Row %1 (%2) has no amount. Enter its quantity or delete the row before saving." It names the row number and its code and description, the same way the no-quantity message does. The enum and header comments need updating too.

The test should pin four cases. A half line on the entry row gives row 2. A department alone on the entry row is accepted. A half line between two complete rows gives row 2. All rows complete is accepted. In each case the refusal returned by `CheckAfterSignIn` should match whether a row was named.